The ContactList benchmarks, BINARY and PINYIN, each run only once. One run of either one moves around with the load on the machine, so the PINYIN-to-BINARY ratio that the tool checks against its aim is noisy. It can pass or fail for no real reason. The ratio should come from medians over several runs. There is a second problem. When a benchmark that feeds an aimed ratio is missing from the results and nobody filtered it out, the tool quietly skips the ratio and still exits successfully. An aim that was never measured should be reported and should fail the run.

Right now each ContactList variant is registered with only a name and a millisecond unit, so each one runs once. The custom reporter fills `times` from either an RT_Aggregate run whose aggregate_name is "median" or an RT_Iteration run with repetitions <= 1. It keys the map on run_name.str(). In main, each entry in `ratios` looks up its `ours` and `baseline` names in that map. If either one is missing, the loop just continues. A ratio with an aim can therefore disappear without any output and without setting `status`.

To cut the noise I want nine repetitions for both captures, with ReportAggregatesOnly(true). That way the median aggregate is what reaches the reporter, and the median branch already exists for this. I am choosing repetitions in the code over a command-line --benchmark_repetitions flag because the aim check must not depend on how someone runs the tool. The catch is that repetitions set in code make the library append "/repeats:9" to run_name. The keys would then stop matching the plain names in `ratios`. I will strip everything from "/repeats:" onward before inserting into the map. That seems better than editing every ratio entry to carry the suffix, and it keeps single-run benchmarks unaffected. I should still check whether any other benchmark name could contain that substring.

For the missing-entry case, a skipped ratio is only legitimate when the user asked for a subset. I need to detect --benchmark_filter before benchmark::Initialize consumes argv, because afterwards the flag is gone from the array. A prefix test with rfind(..., 0) == 0 covers both "--benchmark_filter=..." and a bare flag. When the run is not filtered and r.aim > 0, I will print "not measured  AIM MISSED" and set status to 1. Ratios with no aim stay informational and are still skipped quietly. A filter that happens to match everything still counts as filtered, so a genuine drop would go unreported in that case. That seems an acceptable cost.

A test should check three things. With both ContactList variants running, the ratio must be computed from median entries keyed without the repeats suffix. An unfiltered run missing an aimed benchmark must exit nonzero with the "not measured" line. A run filtered with --benchmark_filter must skip quietly and keep status at 0.